The launch code in `tentar_abrir` no longer matches the project's formatting style. A few lines run past the configured column limit. One-line lambdas, `if`/`else` pairs and early returns are written on a single line, where the formatter would break them up. Other files have drifted the same way. The wanted outcome is that running the formatter over the tree changes nothing, so that real edits stop being mixed with whitespace churn in reviews and a format check can be kept clean. Behaviour must stay exactly the same.

The function builds the launch request. It sets the Wine prefix, the DLL overrides, an optional UTF-8 locale picked from LC_ALL, LC_CTYPE and LANG through a small `var` lambda, and the ZEP_* environment variables. It then spawns the client either waited or watched and opens a `platform::Process` on the result. Everything there is correct. What is wrong is only how it is laid out. The `var` lambda, the local/remote choice of ZEP_LOGIN, and the two "não consegui acompanhar o processo" early returns are packed onto single long lines. The formatter does not accept that layout.

I want the layout the formatter itself produces, not my own guess at it, because that output is what a format check compares against. So I am applying the formatter's results rather than rewrapping by hand. The lambda body goes onto its own lines. The `if (local)` / `else` pair gets each branch on an indented line. The two `return std::unexpected(...)` statements move under their `if (!processo)`. The same pass touches other files too. Some declarations are rejoined where they now fit on one line, long conditionals and initializer lists are wrapped, trailing comments are realigned, and the spacing in `struct stat st {}` changes. I should treat all of it as one style sweep.

The main risk is changing meaning by accident. I need to confirm that tokens are untouched. The ZEP_LOGIN value still comes from `fmt::format("{}\t{}", ...)` or `std::nullopt`, the order of `env.emplace_back` calls is unchanged, and each early return still guards the same condition. Because every `if` here controls a single statement, breaking it into two lines without adding braces keeps the same control flow. I also check that nothing inside string literals was rewrapped, the Portuguese error text above all.

No new test is needed, since behaviour is unchanged. The existing launch and login tests should pass as they are. The thing that should be pinned down is idempotence: running the formatter again over these files should produce no further edits. It is probably worth enforcing that with a format check so the drift does not return.